Several test fixtures each build their own lambda that turns a fake-browser URL into fixture HTML. They disagree: some strip a hard-coded "http://site.test/" prefix and never serve the other-origin pages. I want one shared lookup that every in-memory browser test uses, so all of them resolve pages the same way.

Today FakeCaptureEnv owns the most complete loader. It tries the site, other and another-site origins in turn. For each one it checks the prefix, drops the query, reads from the "site" or "other" folder, and returns nullopt when nothing is found. The CreateRecord and WebPage model tests carry their own cut-down copies instead. Those copies call substr on the site prefix length without checking that the URL actually starts with it, and they only ever read the "site" folder. So a frame or link pointing at another origin, or a URL carrying a query, behaves differently in those tests than in the capture environment. I'll lift that loop into a free function declared in this header, LoadFixturePage, next to ReadFixture. It returns std::optional<std::string>, so this header needs the <optional> include. Each test then hands that function directly to its browser.

The comment has to pin down the contract. Site pages live under site.test. Other pages are served from both other.test and another-site.test. The query is ignored, and a missing page yields nothing rather than an empty string. The same cleanup removes the duplicated ErrorOf helpers in favour of a common test::ErrorNumberOf. The existing fixture-based tests should keep passing unchanged. It is worth checking that no test was relying on the looser prefix handling of the old lambdas.